In the image adjust dialog, moving a bar applies the change to the record straight away, and Cancel puts the record back and redraws. Pressing Esc or closing the window with the title-bar close box also dismisses the dialog as rejected, but neither restores anything. The image stays with adjustments the user meant to throw away. Every way of leaving the dialog other than OK should undo the live changes and redraw, exactly as Cancel does. The tests should cover Cancel, Esc and the close box.

Right now the Cancel button is connected to a private slot, OnCancel. That slot copies backup_ back into record_, calls Redraw, and then calls QDialog::reject. The restore lives only in that slot, which only the button reaches. QDialog handles Esc by calling reject() itself, and the close box probably ends in reject() as well. Both paths skip OnCancel, so the dialog closes as Rejected with the bar changes still applied to the record.

A keyPressEvent and closeEvent handler that each call OnCancel would also work, but that means guarding two event paths and keeping them in step with whatever QDialog does internally. QDialog already sends every dismissal without OK through the virtual reject(). So the cleaner fix is to override reject(), do the restore and redraw there, and then call QDialog::reject(). Cancel's clicked signal can connect straight to reject, and OnCancel goes away. In the header I declare reject() as a public override with a comment saying that every exit other than OK restores the record and redraws.

I need to check that OK still goes through OnOk, which calls accept() and never reject(), so the applied values stay. I also want to check whether anything else calls reject() on this dialog where a restore would be unwanted, for example a parent tearing it down. That probably doesn't happen, but I should look. The restore source is backup_, the record as it was when the dialog was built, so a second exit can't compound the changes.

The existing test only clicks Cancel. I'll turn it into a loop over three exits. The first clicks Cancel. The second sends a QKeyEvent for Key_Escape to the dialog through QApplication::sendEvent. The third calls close(), which stands in for the close box. This needs includes for QApplication, QKeyEvent, functional, utility and vector. Each pass resets record_ to the saved value and redraws_ to zero, builds a fresh dialog, and shows it. Showing it probably matters so that close() and the key event go through the normal dialog handling, though I should confirm that.

Each pass then repeats the same bar checks as before: contrast 50, a palette span of 8, the "10.0" readout, both indicators unlit, brightness 50 from a value of 99, palette offset 14, and two redraws. After leaving the dialog the test checks three things, each tagged with the name of the exit so a failure says which way out broke. The record must equal the saved state. Redraws must be exactly 3, one for the restore, which also shows the restore doesn't run twice. The result must be QDialog::Rejected.